The editor window has no way to make a control current except by clicking its selector. It also has no way to play a control from the surface. While the user plays the keyboard with the window open, they want to pick controls by playing them. With a simulated keyboard they want Ctrl+click to strike a control, so the surface can be tried without hardware. Esc should also close whatever is in front before it leaves bulk mode.

Right now ViewController::press is the only way to make a control current, and it is reached only through a selector click. Esc is wired straight to cancelBulkAction. For choosing by playing, I want chooseControl(index). It should act exactly like a click: for a knob (index below kWhiteButtonCount) outside bulk mode with the second bank active, it switches the bank first. Then it calls press on the view with tag index + 1. It must clear the element's "modifiers" property so a stale Shift or Ctrl from the last click doesn't turn this into a range pick or a strike. It ignores indices outside 0..kControlCount.

I'm adding two std::function hooks, not hard dependencies. The first is strike: when it is set, Ctrl+click calls it instead of selecting. The second is escape: Esc runs it first and only cancels bulk mode if it returns false. The controller stays unaware of the simulator and the play pane, and main sets the striker only under --simulate. Tests should check that Ctrl+click strikes and that a played knob switches the bank.